The macOS Mach-O bundles are meant to link no libc++, but the gateway code still pulls in C++ runtime library calls: the dimension formatting in shape and the nothrow array new for scratch storage. Make the gateway build without needing the C++ runtime library, and keep its behaviour the same.

Right now shape builds a string such as "3x4" by adding std::to_string(d[k]) for each dimension. Gateway::scratch allocates with new (std::nothrow) double[count] into a std::unique_ptr<double[]>, which later frees it with delete[]. For a bundle that links no libc++, these are the places that still reach into the C++ runtime library. I format each dimension with std::snprintf into a small stack buffer, casting to unsigned long long so "%llu" matches for any mwSize. For scratch I use std::malloc of count * sizeof(double). The overflow guard against SIZE_MAX / sizeof(double) is already there, so the multiplication cannot wrap. A null result still reaches the existing outOfMemory fail.

Memory from malloc has to be released with free, not delete[]. So the header needs a deleter type that calls std::free, used as scratch_'s deleter, and it needs <cstdlib>. Tests should check that shape still gives the same text, separators included, and that scratch works for valid counts and fails cleanly on huge ones. The harness should also be able to point at the Mach-O build folder and suffix, so the same checks run against the bundles.